During a cut run, each decoded picture gets a fresh pixel buffer, and that buffer is freed as soon as the picture is dropped. This happens again for every file in the batch. The churn costs time and fragments memory. Buffers should be reused from one picture to the next within a run, and the memory they hold should be given back once the run ends.

Right now Picture's allocateBytes does a nothrow new for every create, and destroy simply resets m_pixels and m_alpha, so each buffer goes straight back to the heap. In a batch where most pictures have similar sizes, that is a wasted free followed by an almost identical allocation. I want the kit to keep freed buffers, so allocation goes through allocatePixelBytes and destroy hands both buffers to recyclePixelBytes. It has to pass the byte sizes they were allocated with: m_stride * m_height for the pixels and width * height for the alpha. This only works if the recycle calls run before m_width, m_height and m_stride are cleared. That is why the recycle calls come first.

Plain destruction probably does not go through destroy, so in CutWorker the shared_ptr gets a custom deleter that calls destroy explicitly. At the end of run I reset the pool first so no thread still holds a picture, then call releaseKeptPixelBytes. A test should check that a null alpha or pixel buffer is recycled harmlessly, that a reused buffer of a mismatched size is never handed out too small, and that memory is released after a run.